When a menu item with an open sub-menu is hidden, whether by the application or because the list holding it hides, the sub-menu window stays open. It keeps offering the items of an entry the user can no longer see. Hiding the item should close its sub-menu.

Today CMenuElementUI closes its sub-menu only when it is taken out of its menu or moved, through its SetManager override. Hiding goes through SetVisible when the item itself is hidden, and through SetInternalVisible when a parent such as the menu's layout hides. Neither path touches m_subMenu, so the sub-menu window outlives the item's visibility. I will override both methods the way the combo box does for its drop list. Each one calls the base CListContainerElementUI version, then closes the sub-menu if IsVisible() is now false. Checking IsVisible() after the base call, instead of the incoming flag, covers a parent that is still hidden, and it also leaves an open sub-menu alone when the item is told it is shown.

Hiding can take the focus or the selection away from the item, and that sends a notification. The handler might delete the item, so I will take WatchLifetime() before the base call and skip the close if the item has expired. Both overrides need declarations in the header, plus the private helper they share. The menu test should hover "more", hide it, and pump until the sub-menu HWND is gone. It should also check that GetSubItems() still returns m1 and m2. Then it should repeat this by hiding the menu's layout instead of the item.